In the supplier tasks report window, the "from" and "to" association name boxes keep whatever case the user types. In the other task filter windows these boxes turn typing into upper case. This one should do the same, so typed names like "barrio alto" show as "BARRIO ALTO", are used that way in the report, and behave consistently with the other windows.

Right now TfrmGestionesProveedor builds edDesde and edHasta with EditConBusqueda and does nothing else to them, so lower-case typing stays lower case. FiltrosGestiones and EditNombre each carry their own inline textEdited handler. That handler upper-cases the text and restores the cursor position. I don't want a third copy in this constructor. Instead I'm pulling that lambda into a shared EnMayusculas(QLineEdit*) declared next to EditConBusqueda. Then I'm calling it on both edits here and replacing the two existing copies with it. Hooking textEdited rather than textChanged means only user typing is converted, and setText from code is left alone. Keeping the cursor position matters so that editing in the middle of a name doesn't jump to the end.

A test should type "barrio alto" into both edits with keystrokes, check each now reads "BARRIO ALTO", and check the printed report then finds that association's lines. It is also worth pinning that an exact name like "CUMBRE NEVADA" in both bounds doesn't pull in "CUMBRE NEVADA ALTA", both in this report and in the general task listing.